The test for comparing identical paths right after start-up only checks that at least 20 result lines exist, and it compares the paths against whatever the window picked up as its default source path. That default depends on the current working directory when the test runs, so the test cannot check the total size or the final counts. It should run in a small, known directory and check the exact output, so that regressions in the totals and summary are caught.

Right now SamePathsRightAfterStartUp creates a second CCopyCheckDlg, accepts the message box and clicks OK. It then collects the non-empty slots of the 32-entry m_strResultLines ring, starting at m_nNextLine, and asserts only `lines.size() >= 20`. It compares lines 2 and 3 against second.m_strSrcPath, and checks lines 4, 13 and 16. The start-up default path probably comes from the process's current directory. That makes the size and file-count lines depend on where the test binary is launched, which is why the test never asserts them.

I plan to pin the environment rather than loosen or mock the window. Before creating the dialog I save the current directory with platform::GetCurrentDir, switch to the fixture's src directory with SetCurrentDir, and write src/a.txt containing "abc", which is 3 bytes. I restore the saved directory right after the click, before the result assertions, so that a failure in those assertions cannot leave the process in the wrong directory. The SetCurrentDir call that restores it is not asserted. With the directory known, I can assert exactly 21 lines, compare the path lines against `src` directly, and expect line 11 to read "トータルサイズ：3" and line 20 to read "dir:0  file:0  error:0", since no comparison runs. Including platform/dirs.h is the only other change this file needs.